If a photo save is stuck in a folder that hangs when the user quits, the quit gives up on the writer after a short wait. It then goes on to the process's normal exit while the writer is still running, so the writer works in state the exit destroys. Quitting should keep waiting for that save within the end's bound. If the save still has not finished, the process should end at once without running its exit.

Today `applicationWillTerminate` calls `cacheWaitForSaves(wait)` right after `ShareComms` has ended. If that wait fails, it logs "a photo is still being written; it is let go", sets `mJoinedEveryWorker` to false and carries on. `WorkerThreads::endAll` and `Dispatch::endGlobalWhenDone` do not cover the save writer. When they succeed, the code skips the branch that synchronizes defaults and ends at once, and the normal exit runs under the writer. The flag records that something was let go, but it does not send us to that branch.

I want an unfinished save to count as a stuck task under the end's bound. So I move `WorkerThreads::endGiveUp()` ahead of the save wait. I keep the first wait, and if it fails I wait again for the rest of the bound: `giveUp - wait`, or zero when `giveUp` is not larger than `wait`. I don't wait without limit, because the folder may never return. Then `workersEnded` becomes `savesEnded && endAll(...)`, so a stuck save skips `endAll` and takes the immediate-end path. A write that the quit window already gave up never lands, because its rename is refused; the writer stuck in the folder is the only thing left to bound. Since `mJoinedEveryWorker` is no longer forced to false here, its readers still need a look. The test for the `QuitNowAgain` case sets the give-up bound to 1s and installs an atexit hook that exits with 19 if a save is still in hand. That pins down that the exit never starts under the writer.